The sources are not formatted consistently. Some lines run past the project's column limit, some short functions are wrapped when they would fit on one line, and a few include blocks are out of order. A plain run of the project's formatter therefore rewrites files that nobody touched, which adds noise to reviews and hides real edits. The tree should come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, three places do not match what the formatter produces. `Milliseconds` is spread over three lines although it fits on one. The `StationRun` initializer in `Station` runs past the column limit. So does the lambda passed to `threads.emplace_back` in `RunStationStoreBench`. The same drift appears elsewhere: wrapped signatures that now fit, include blocks not sorted alphabetically, and a comment aligned with three spaces where two are expected.

I am only applying the formatter's output, not rewording anything by hand. Hand edits would drift again on the next run, and the goal is a tree that the formatter leaves alone. Nothing semantic changes: the same arguments are passed in the same order, the lambda captures stay as they are, and reordering the includes should be harmless as long as the headers are self-contained, which I should still confirm by building. No new test is needed. The real check is that the build and the existing tests pass as before, and that a second formatter run over the whole tree produces no further changes. That second run is what keeps this cleanup from turning into review noise again.